Knob changes reach the unit later than they should. Values stored in a burst wait for a fixed timer tick before the first request goes out. While a request is in flight, later values wait for further ticks after the answer comes back. Sliders feel laggy, and the timer keeps polling the whole time a request is pending. Values stored together should go out as soon as the current message-thread work is done, and the next batch should follow right after each answer. Whole-number values should also be sent as plain integers, not in general float formatting.

Today `setKnobValue` puts the value into `pendingValues` under `lock` and starts a `juce::Timer` at `tickMs` if it is not already ticking. `timerCallback` then does the real work. It stops the timer when nothing waits, and it returns early while `progress->inFlight` is set. Otherwise it joins all pending entries into one `/knob?` path, takes a number from `gatheringRequest` and hands a job to `requestPool`. That job reports back through the shared `Progress` (`answered`, `lastEnded`, `inFlight`). So every batch costs at least one tick of delay. A batch gathered during a request waits for the next tick after the answer, and the timer keeps firing only to find `inFlight` still true.

The tick has one real purpose: values stored in the same pass should go in the same request. I can get that without a timer. If `setKnobValue` posts one call back to the message thread, that call runs after the current work has finished storing values. A `startPosted` flag keeps it to one post per burst. Shortening `tickMs` is the obvious alternative, but it keeps the polling and the trade-off between grouping and latency. It would also do nothing for the gap after an answer.

For the gap after an answer, the pool job should not end after a single send. I'm merging `Progress` with the state that sits under the lock into one `Shared` object, owned by both the processor and the job. The job then loops: `takeRequest` builds the next path from whatever is pending, and `end` records the outcome. When nothing waits, `takeRequest` clears `inFlight` under the same lock that `setKnobValue` reads. That leaves no window where a value is stored while the job is quitting and then never sent. If a job is running, `setKnobValue` posts nothing, because the job will pick the value up. An empty host still uses a request number and ends it as unanswered, and the loop moves on to anything stored since. `inFlight` becomes a plain flag under the lock instead of an atomic. `lastEnded` and `answered` stay atomic, so `answerTo` keeps working without the lock.

Shutdown needs care. The posted call captures `this`, so `stop` has to close `messageCalls` before anything else. Then it sets `stopped` and clears `pendingValues`. A job that is running keeps `Shared` alive through its own pointer and sees `stopped` on its next `takeRequest`. I still need to check that the helper behind `messageCalls` really drops pending calls when closed.

For the values, `valueText` writes a whole, non-negative number below 1e6 as an int. A `signbit` check keeps negative zero on the float path. Anything fractional, negative or large still uses `juce::String (float)`, as before.

The header needs matching work. Remove the Timer base, `tickMs`, `ticking`, `lock` and the loose target fields. Add `Shared` with its `Request`, `takeRequest` and `end`, plus `startRequests`, `startPosted` and `messageCalls`. `<optional>` and `<utility>` may need including. Tests should pin down these behaviours:
- values stored in one message-thread pass arrive in one request;
- values stored during a request go out right after it, with nothing left behind;
- request numbers and `answerTo` stay consistent, including the empty-host case;
- nothing is sent after `stop`;
- 3.0 goes out as "3", while fractional and negative values keep float formatting.